The hook collector's limits on incoming requests are in the wrong places. Each read only has its own time-out, so a sender that trickles bytes can hold a connection indefinitely. Past a fixed number of open connections the collector answers 503 at once, so a burst of slow clients can crowd out real hooks. The 1 MiB request ceiling is too tight for large hook bodies. A client that sends everything before it reads can still lose its answer to a reset. The collector should bound time and memory per request, not per read or per count, and the queue of refresh hints should not grow without limit.

Right now the collector waits up to kRequestReadTimeout, 1000 ms, for each read, so a client that sends one byte just under that interval keeps its connection alive for as long as it likes. Concurrency is capped by kMaxConcurrentConnections at 64, and anything beyond gets a 503 straight away. After answering, discard_arrived_bytes reads at most 32 chunks of whatever has already arrived and then closes. If the client is still sending, the close can reset the socket and the client can lose the answer. Requests are capped at 1048576 bytes in total. Refresh hints go into a plain vector that nothing trims.

I want time and memory to be the real bounds. Each request gets a single deadline for its whole arrival, kRequestDeadline at 3000 ms. That is twice the time-out the installer gives Claude Code, and by then the sender has given up anyway, so the pace of reads no longer matters. The connection count goes away and a shared byte budget, kRequestMemoryBudget of 64 MiB, replaces it. A request that finds no room waits unread and gets a 503 only if its deadline runs out first. Slow clients then stop pushing out real hooks just by being many. Large bodies should not starve ordinary hooks, so requests whose buffer goes past kSmallRequestBytes (65536) must leave kSmallRequestReserve, 16 MiB, free for small ones. After answering, the collector keeps reading and dropping bytes for up to kLingerAfterAnswer, 2000 ms, or until the client closes, rather than stopping after a fixed number of reads.

The limits themselves change too. The tests expect a body of up to 16777216 bytes to be accepted, one more declared byte to be refused with "declared more than 16777216 bytes", and headers to be capped separately with "headers exceeded 65536 bytes". Hooks that are refused before they are read whole should still queue a refresh hint where possible. The hint queue keeps at most kMaxRefreshHints of the latest entries, and the dropped ones are counted. For diagnostics, the header gains collector_peak_request_bytes and dropped_refresh_hints. The runtime also needs a round-robin of reads per turn, so that one fast large sender cannot starve the other connections.

Tests should pin these points down. A 16 MiB deeply nested body must still get 204. A client that sends all its bytes before reading must still receive its answer. A silent or trickling client must be timed out by the deadline. Peak request bytes must stay within the budget while peak resident memory stays flat under load. The load test's expected error text also has to move to the new limit.